The test walker picks main-menu items by calling the action's trigger directly. That skips the real path a user takes through the menus. A handler that rebuilds or destroys the menu while its own event is still running therefore goes unnoticed. Items should be chosen the way a user chooses them, by mouse or by keyboard. Any menu, action or bar destroyed under its own event should fail the test.

Right now TriggerMenu searches the menu bar's children for a leaf action with the given object name, skips submenus and disabled or hidden ones, and calls trigger() on it. Because of that, no QMenu ever opens and no key or mouse event reaches a menu. A handler that renames a line or toggles the moisture meter can change the menu structure while the menu's event is still on the stack. That is exactly the case where a destroyed menu is written to after free, and the walk never exercises it. I want the item chosen through Qt's own events: a click on the bar title, then for each submenu and the leaf either a mouse press and release or keys (Down, Right, Return). The caller chooses with a new By parameter so the walk can alternate between the two.

Before the events, I build the path from the bar down to the leaf, counting only visible and non-separator entries, and refuse if any step is disabled. I hold QPointers to the bar, every menu and action on the path, and the leaf. After the event I check they all still exist and name any that vanished. Once the item's event has run I must not touch the menus again. A menu that fails to open, or that the keys cannot reach, should add a failure and return false. Callers and the header comment need updating to the new signature. The walk test should drive rename and toggle handlers both ways.